The modal services can only run the font and colour pickers as blocking dialogs or sheets. Nothing offers them the way a Mac app does, as floating panels that stay open, block nothing, and report every pick as the user makes it. Code that wants a live font or colour inspector has nowhere to go. I want the services to show these panels without blocking. The last caller to bring a panel forward should get every later choice. Bringing a panel forward again should reuse the open window and not stack a second one.

Today the services offer runFontPanel, which runs a modal QFontDialog and returns the selected font, plus the sheet-based variants. The colour dialog with alpha works the same way. All of these answer once and close. None of them keeps a panel up to stream choices. So I'm adding two pure virtuals, orderFrontFontPanel and orderFrontColorPanel, to the ModalServices interface. The font one takes a font and a handler. The colour one reuses ColorPanelRequest, whose colorChanged handler is a natural fit for live reporting.

In the Qt implementation I hold each panel in a QPointer and mark it WA_DeleteOnClose, so closing it destroys it and the pointer goes null. The next call then builds a fresh one. The panels use DontUseNativeDialog and NoButtons, since a floating panel has no OK or Cancel to press. I could connect the signal directly to the caller's lambda, but that would pile up handlers across calls. Instead I keep the QMetaObject::Connection and disconnect it before reconnecting. That way only the latest handler hears changes. It also means setting the initial font or colour doesn't fire the new handler spuriously.

Two edge cases matter. An empty handler must not be connected. The alpha option and the title come from the request, so the option is applied on every call and the title whenever it is non-empty. ScriptedModalServices also has to implement the new pure virtuals. There a floating panel takes no scripted answer: it is recorded with floating set and keeps its handler for chooseFont and chooseColor. The Qt test should check several things: the panel is non-modal; setting the current font reaches the first handler; a second order-front returns the same widget and routes later changes only to the new handler; and the colour panel honours ShowAlphaChannel and passes alpha through.